The fast-path render benchmarks report nanoseconds per oscillator-sample, but that number is hard to judge alone. It varies with the machine's clock speed, and it never says how close the render comes to the eight-lane step limit. The limit is measured only in a separate micro-benchmark. I want each fast-render result to also report its time as a multiple of that limit, measured at the same clock speed, so runs on different machines can be compared.

Right now this file holds the step-limit measurement privately. On x86_64 it has an AVX-512 routine, multiplyRounds, that issues 28 independent vmulpd operations per round: two batches of 14 macros over zmm0–zmm13 against a broadcast factor in zmm15. BM_StepLimitEightLanes calls it with kRounds rounds per iteration and reports the time per oscillator-sample. The comment explains why: the closed-form step needs 28 multiplications per group of eight oscillator-samples, so the multiplier throughput sets the bound. Because all of this sits in an anonymous namespace in this one translation unit, the render benchmark file cannot reuse it.

I plan to move the routine into a shared header, step_limit.h, in a swarm_bench namespace. This file then includes that header and calls swarm_bench::multiplyRounds, and its counter setup stays as it is. In the render benchmark, renderFast will time its loop with steady_clock. Right after the loop it asks for the limit through a helper, stepLimitNsPerOscSample. Measuring straight after the render means the CPU is probably still at the clock speed the render ran at. That is more faithful than dividing by a number from a separate benchmark run at another moment. The header also needs a way to return 0 when the limit is unavailable, for example off x86_64 or without AVX-512. I still need to check that path and the runtime CPU check.

Edge cases matter for the division. x_limit should be set only when the limit is positive and iterations are non-zero, so nothing divides by zero. A test or manual check should confirm that x_limit is at least about 1 on AVX-512 hardware and is absent elsewhere. It should also confirm that BM_StepLimitEightLanes reports the same figure as before the move.